The log playback worker and the simulation engine worker still reach the program-wide context from their own threads. They do this through the panel sink when they ask whether the multiplexer is running, and the simulation engine also does it for the satellite/DOP settings. The context is meant to be used from the GUI thread only. A guard is being made live that reports any access from a worker. Every GUI test would then fail.

The workers should get this state without touching the context. The panels should also stop depending on the simulation panel's host interface.

Today CLogPlaybackThread::SendToConnection decides whether to multiplex by calling m_rSink.MultiplexRunning(). CSimulationEngine::BuildAndSend does the same, and it also calls m_rSink.SatelliteDop() for GSV and GSA sentences. The panels implement those sink methods by going through TheContext(): CLogPlaybackPanel::MultiplexRunning returns TheContext().Routing().MuxRunning(). So the call runs on the worker thread but reads the context. Once the thread check in the context fires, each of these calls is a report.

The state the workers need is the CRoutingState object, plus the shared satellite-DOP holder for the engine. Their own MuxRunning() and Get() are what the workers read. So I resolve those references once, on the GUI thread in the panel constructor, and pass them into the worker constructors. The workers keep them as members, m_rRouting and m_rSatellites. I considered having the panels cache a bool and a copy of the settings and push updates, but that adds sync traffic and can go stale. Holding a reference to the thread-aware holders keeps the reads live. I then drop MultiplexRunning and SatelliteDop from the panels, and probably from the sink interfaces too; that needs a look. The references must outlive the workers, which holds because the context is program-wide.

Along the way the panels move from ISimulationPanelHost to ISourcePanelHost in their own header. The log playback panel then no longer needs to include GPSSimulationPanel.h, and CConnWorkspaceFrame implements the new interface. PassOnSourceOutput and ShowMapPick leave the simulation panel file, presumably for that shared place; their callers need checking. One test should pin down the guard itself. Calling TheContext() from the GUI thread must report nothing, while one call from a worker thread must report exactly once. That proves the check is live in test builds.